Today the program can use only one 8-bit code page, chosen once from QUORVANE_CODEPAGE (Windows-1252 otherwise). That choice is fixed for the whole process. Code that reads and writes ID3 text therefore cannot be given a different code page, for example one picked per call or one set up in a test, without changing the environment. Callers should be able to name any 8-bit code page and convert with it. They should also be able to ask whether a text fits in that code page without any character turning into '?'. Existing system-code-page conversions must keep working as they do.

The text codec keeps an anonymous-namespace CodePageTables class with a decode table of 256 entries and an encode table of 65536 entries. Its constructor reads QUORVANE_CODEPAGE. It uses iconv for any name that is not CP1252 or WINDOWS-1252, and it falls back to CP1252 if iconv cannot open the name or if the code page does not give exactly one BMP character per byte. Tables() returns one static instance, and ToCodePage, FromCodePage and CodePageToUnicode all go through it. The tables work well, but only one instance can ever exist, and it is tied to the environment.

I want to turn that class into a public CodePage that takes the name as an argument. A null or empty name falls back to Windows-1252. So does a name that iconv cannot handle as a one-byte-per-character page. System() keeps the old behaviour: a function-local static built from getenv, so it is still built once and lazily. Making it public costs a table build and a 65536-entry encode table for each extra instance, because the tables are built once per instance. The free functions stay and point at System(), so current callers don't break. The ID3 DecodeString, DecodeValues, AppendEncoded and EncodedSizeBound then take a const CodePage& instead of calling the free functions. Their callers still need a look so they pass one through.

CanEncode reports whether every character has a byte of its own. Byte 0 needs care, because the encode table uses 0 to mean "no byte". U+0000 has to count as encodable. Tests should cover these cases:
- a null name and an empty name both give CP1252;
- an unknown name falls back to CP1252;
- a real page such as ISO-8859-5 round-trips its characters;
- CanEncode fails on a character the page lacks and passes on U+0000.